The colour-code tool reads only 4- and 5-band resistors, but many precision parts carry a sixth band for the temperature coefficient. It should also read a 6-band resistor. The value and tolerance read as on the 5-band one, and the coefficient is given in ppm/K. Typing a value, chip marking or resistor code should paint its bands, and a 6-band value should show its SMD markings.

The band-count choice has two settings today, index 0 for four bands and 1 for five. The decoder fills nine entries of band_values. The chip-entry and marking paths, and the round-trip tests, all assume those two resistors. A 6-band resistor is the 5-band layout with one more band after the tolerance. So the least intrusive approach is a third band-count index. Its first five bands (slots 10 to 14) act like the 5-band ones, and slot 15 holds the coefficient, read into band_values index 14. I would not give it a separate decoding path. The coefficient never changes the value or tolerance, so chip-marking entry and band_markings_text should reuse the 5-band logic. The only extra step is painting the default coefficient band, brown.

The palette rows need a coefficient_ppm field. Silver, gold and white have none, and choosing one of them should leave the previous reading untouched. Black, green and gray appear only in IEC 60062:2016, so the description should warn that older charts read them differently. For the chip-entry tests I want codes on the 6-band resistor, including 49.9 and 999 MΩ. I also want "R47" to be refused and the bands left as they were. For band_markings_text, a gray coefficient should still give 103 / 1002 / 01C.